Creating the annexes over a large range is slow. The per-line work does much more than the line needs. For every declaration line it converts the rate, kind and category to Qt values, and most of those values are overwritten at once by the next line of the same group. For every annex row it rebuilds the list of third-party columns and searches the index by name. Each column lookup also builds a string and hashes it. The annexes, the skipped lines and the problem messages must stay exactly as they are now. Only the time taken should drop, so large companies can run the creation without waiting.

Today the loop in createAnnexes reads each line through lines.value() for the code, type and numero, which builds a QVariant and converts it to int. The numero is read in two places, once on each path. For every line in a group it also sets g.rate from lines.value(fRate), decodes g.kind with lines.text(fKind).trimmed() and falls back to "6", and decodes g.category. Only the last line's values matter when creation.complete(g) runs, so all the earlier decodes are wasted. Decoding text through Qt for every row adds up on a big range.

My plan is to keep the raw last values in the Group as the lines come. That means an optional double for the rate and two std::string copies of the bytes from lines.bytes() for kind and category. Reusing the std::string capacity avoids allocating on every line. A settle() step then turns these into the QVariant and QStrings the annexes expect, once per group. It runs just before each complete() call, both on a group change and after the loop ends. It must give the same results as before. A null rate becomes an invalid QVariant, and otherwise a double. For that I use line.isNull and line.number, which I need to check gives the same double that value() gave. Kind is decoded with win1252::decode, trimmed, and defaults to "6" when empty. Category is decoded untrimmed, as before. I still need to check that win1252::decode matches what lines.text() did for these columns; otherwise the kind or category text could change. Code, type and numero switch to lines.integer(), and numero is read once and used both for the skipped record and for g.numeros.

On the annex side, problems() rebuilds a QList of six column names on every row and looks each one up in m_index by QLatin1String. It also walks every column only to skip the amounts. The set of text columns and the set of required third-party columns both depend on the annex alone. So I compute them once in the constructor: m_texts holds every column whose field is not Amount, and m_requiredOfThirdParty holds those of the six names that exist and carry Required. The per-row loop then only checks the string type, control characters, and emptiness after trimming. The order of messages stays the same: control-character problems in column order first, then empties in the order of the name list.

index(const char*) is called with the same literals over and over, and each call builds a QLatin1String and hashes it in a QHash<QString,int>. I add a mutable unordered_map keyed on the pointer, filled after the first successful lookup. Pointer identity is enough because the callers pass the same static literals. A different pointer with equal text just misses the cache and falls back to the name lookup, so the result stays right. Unknown columns still throw DbError and are never cached.

Edge cases I want covered:
- A group of one line.
- A final group with no group change after it.
- Lines with no date in the middle of a group; they are skipped before takeLast, so they do not change the last values.
- A null rate on the last line after non-null rates earlier in the group.
- A kind that is blank or all spaces.
- A category with trailing spaces, which must be kept.
- Non-ASCII Windows-1252 bytes in kind or category.

Tests should compare the annex rows, the skipped-line list and the problem messages with what the old path produced, across these cases. That includes an annex whose definition lacks some of the six third-party columns.